Recording an applied change in the audit trail costs too much. A change that touches many fields runs one INSERT per field, so the statement overhead and index work are paid again for every field. Each call also builds a fresh QDateTime and strips its milliseconds, and recomputes the user, key text and operation code for every row. Writing the audit rows for a change should cost about the same as a single statement. The rows must stay exactly as they are today: one row per field, the same columns, and a timestamp truncated to the second.

Right now AuditTrail::applied loops over change.fields. For each field it prepares a ten-column INSERT into AUDITORIA and binds `now.addMSecs(-now.time().msec())`, where now is the QDateTime taken once at the top. It then binds the user (falling back to "local", capped at 60 characters), the key joined with '|' and capped at 200, the price table, and the operation code, and executes. The per-field work is all repeated. Only f.name, f.before and f.after differ between rows.

I will build one multi-row statement instead. That means one VALUES tuple per field, all bound in order on a single Query and run once. The values that do not depend on the field (user, keyText, operation) get computed once before the loop. For the timestamp I will use LocalClock::secondText(), from the shared local-clock helper whose appendLogStamp the request log now uses for its stamps. It gives second-resolution text and avoids building and adjusting a QDateTime. I prefer this over keeping the per-row loop inside a transaction or prepared-statement reuse. The statement cost is the stated overhead, and a single statement also batches the index work.

Edge cases. An empty change.fields would yield "VALUES " with no tuples, which is invalid SQL, so I return early when it is empty. Today the loop simply does nothing in that case. The early return keeps that behaviour. A very large field list means many placeholders. If the driver has a parameter limit, chunking might eventually be needed. That is worth checking against the database in use, but a single change's field count is probably modest. Binding now as text instead of a QDateTime relies on the column accepting that format. I should confirm that secondText produces the format DTALTERACAO expects.

A test should apply a change with several fields and check three things: one row per field with the correct NMCAMPO/DSANTES/DSDEPOIS pairing, identical DTALTERACAO, NMUSUARIO, DSCHAVE and IDOPERACAO across those rows, and a timestamp with no fractional seconds. A second test should confirm that a change with no fields writes nothing and does not error.